Source blocks read from the input are not kept in the parsed configuration. Parsing a source's "geometry" block builds the live source object at once, so nothing after parsing can see or check a source's placement, pulse shape, carrier or user samples. Sources should be recorded in the configuration like timing logs, sections and actions, and built from there afterwards.

Today SourceDescription is a private nested struct inside the simulator class. parseSourceBlock fills one in, and when it finishes it calls buildSource, appends the result to sources and bumps sourceCount. So the parsed values exist only for as long as that call runs. FdtdConfig already holds timing logs, sections and actions, and sources are the gap. I'm moving the struct out to sit beside SectionDescription in the config header, unchanged, and giving FdtdConfig a sources vector. That needs QStringList included there for the tokens field. parseSourceBlock will push the finished description into config.sources. parseSources then builds every source from the config in a single loop once the geometry scan finishes.

Keeping the struct nested and only making the vector public would tie the config header to the simulator class, so I'm moving it instead. Order matters here: sources must still be appended in the order their geometry blocks appear, and sourceCount has to come out the same. An early error return from parseSourceBlock used to leave earlier sources already built. Now nothing is built for that parse. Whether callers depend on that probably needs a look. A test should pin down that config.sources matches the blocks in the file, including a user pulse's scaled samples and a plane wave's medium values, and that the built sources are the same as before.